The GLSL effects benchmark reports only the median milliseconds per frame, and the derived figures are built from those medians: cost per pixel from 256² to 512², and 4 iterations against 1. On a shared or noisy display the medians are easily disturbed, so the ratios move around between runs and are hard to trust. I would like each row to also show the best (fastest) frame for both the effect and the bare quad, plus a ratio of the best frames. The blur scaling comparisons should use the best frames, since they are less affected by interference.

Today `race` times frames of the effect and the bare quad in turns. It keeps the timings in two vectors and returns a `Pair` holding only `median(a)` and `median(b)`. The `row` lambda prints effect, bare, their ratio, and effect over the median empty frame. The blur loop stores `r.effect` into `blurCost[s][k]`, and the later per-pixel and iteration comparisons use that. So every derived number rests on medians. With only a few frames, which is the smoke case at 3, or on a loaded X server, the medians shift with background noise.

The minimum frame is a better floor for steady-state GPU cost, because noise only ever adds time. I'll add a small `best` helper next to `median`. It returns 0 on an empty vector to match `median`, and otherwise uses `std::min_element`. I need to confirm `<algorithm>` is already included; `median` probably sorts, so it likely is. `Pair` gets `bestEffect` and `bestBare`, and `race` returns all four values. I'll keep the medians instead of replacing them. The median still shows typical behaviour, and the `/empty` column stays median to median, so it keeps its meaning. The empty-frame line will print both its median and its best.

The table gets wider. Effect and bare each become two numbers, median then best, and the ratio becomes two numbers, median ratio then best ratio. The header's column widths have to roughly cover each pair: 16 for effect and bare, 14 for ratio, and 7 for `/empty`. I'll rewrite the title line to say which is which. I'll also update the file's header comment so it says the scaling figures come from the best frames.

`blurCost` switches to `r.bestEffect`. This is the one change in meaning, and it is the main reason for the work: the 512²/256² and 4-vs-1 ratios should come from the least-disturbed frames. Glow rows are still only printed, not stored, so nothing else depends on them. The `/empty` column still divides by the median empty frame, which is consistent because its numerator is the median too.

Edge cases are mostly about degenerate data. If frames is ever 0, `best` returns 0 and the ratios divide by zero, just as the median path already does, so nothing gets worse. For checking, there's no test harness for a benchmark like this. A smoke run should confirm that every row has eight fields, that each best value is no larger than its median, and that the summary lines now use the best effect values.